After saving a record set as XML, the voucher head reader goes back into the document, finds the first z:row, and sets strItem and NumPoint on it. We want to hand those texts in at save time instead, both when saving into a document and when saving as text. The result must be exactly what setAttribute would have produced, so callers see no difference.

Today `saveAsXml` writes the rows and stops there. `completeHeadRow` then selects "rs:data/z:row" from `call.oXml` and calls `setAttribute` for each extra column, so it has to work on the saved document's nodes. If the save can take the texts for the first row, the caller only builds the list, and `ReadVoucherHead` passes it only when the head was found. The texts must follow `setAttribute` rules. A name already present has its value replaced in place. A column left out because it is Null is added at the end. A name given twice ends up with the last text. The texts are escaped like any attribute value. I give both save functions a defaulted span, so every other caller stays as it is.

The test builds the expected document by calling `saveAsXml` and then `setAttribute` on its first z:row. It then checks that the new `saveAsXml` and `saveAsXmlText` produce that same text. The given texts cover each rule: a replaced name, a repeated name, an "added" column that is probably Null in some rows, and a text with markup characters and non-ASCII letters. I run it with both sort orders so that the first row differs. In the existing test, I now compare `saveAsXmlText` with the document element's xml, not the document's. This probably matters because the saved document may now keep its content as written text until its nodes are read.